Every GUI benchmark program starts by repeating the same setup: it tunes the allocator and forces the offscreen Qt platform unless one is already chosen. The copies can drift apart. The setup should live in one shared place so that every window benchmark prepares itself the same way.

Right now each benchmark's main, including this data-report one, first calls ProcessSetup::tuneAllocator(). It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and only after that builds the QApplication. The same three lines are copied into the editing, row-deletion and comparison benchmarks too. If someone later changes one copy, for example adding another environment tweak, the benchmarks will start measuring under different conditions. I am pulling the sequence into a shared helper, prepareWindowBenchmark(), in a small guibench header, and calling it in place of the copied lines.

The order matters. The platform variable has to be set before QApplication is constructed, so the call stays right before it. The setlocale call here stays after the application, where it is now. The helper must keep honouring an existing QT_QPA_PLATFORM so a user can still run with a real display. Each benchmark then includes the new header and drops its processsetup include, since tuneAllocator is now called from inside the helper. The build probably needs the header added wherever these targets list their sources.